The repair fuzz harness runs each input against real files in a scratch directory on the host disk, through the POSIX Dos. That is slow per input and leaves state on disk between runs. Repair also always starts its engine with the default page pool, not the small one the harness wants. Each input should run entirely in memory, and the repair should use a small pool that is quick to set up.

Today the harness writes the fuzzer's bytes out as list files with WriteListFiles and opens a PosixDos on ScratchDir(). It calls Repair and empties the scratch directory afterwards. The kEngineMemory constant, 64 KiB, probably only reaches the engine that CountEmployers opens for the post-repair count. Repair itself takes no pool argument, so its engines use whatever default it picks. Disk I/O per input and an unsized repair engine both slow the harness down. Leftover files from a crash could also leak into the next input.

I'll switch to a MemoryDos and put the input into it with a PutListFiles helper that takes the Dos. That way each input starts from a fresh, empty filesystem, and there is nothing to clean up, so the EmptyScratchDir call goes. For the pool, I'd rather not give the engine a global knob. Instead Repair gets an optional EnginePool parameter whose default, 0, keeps the command's own choice. Other callers stay unchanged, and the harness passes kEngineMemory. KeyRebuiltList has to accept the pool too, and the Repair path has to thread it through. That threading still needs a check. The comment on the constant should say the pool now covers the repair as well. The harness keeps the same check: the employer count printed in "rebuilt jobfile2: N employers" must match what CountEmployers reads back.